The web page's call history and live stream have three gaps. On a large history, a search holds up everything else, so a call that rings during the search reaches open pages late. Paging through the history loses or repeats calls when several share the same millisecond. And when a page's event stream drops and reconnects, calls that rang while it was away never appear. Wanted: live calls keep flowing during long searches, and paging shows every call exactly once and in order. A page that reconnects, by its browser's Last-Event-ID or by `?since=` on first connect, should get the calls it missed, oldest first, before new ones.

Today `WebServer` takes a history callable of the form (limit, before, search) and expects a vector back at once. The program wires it to `CallHistory::Recent`, which flushes and runs the SQL select on the event loop thread. So while a search scans a big table, the server cannot write anything else, and live call events for open streams wait behind it. Paging is keyed on time alone. Asking for calls `before` a millisecond drops every other call from that same millisecond, so a page of one call can never step past a burst. Call events also go out with no `id:` line, so a reconnecting browser has nothing to resume from. The server has no way to send what it missed.

I want the history to answer asynchronously. The server passes a `CallQuery` (limit, beforeMs, an optional beforeId, an optional sinceMs, search), a context object and a done callback. `CallHistory::Query` flushes first, so everything completed is on disk, then hands the read to a reader thread. It merges the still-pending calls when the answer comes back. I could put a thread inside the server instead, but the history owns the file and the pending rows, and the NCID server's call log needs the same non-blocking read. Keeping the reader in `CallHistory` serves both. The destructor has to drop the reader before anything else, so no answer arrives at a history that is gone.

For paging, ordering becomes (time, id) descending, including in the sort after pending calls are merged. The page's cursor then carries the id alongside the time, as `before` plus `before_id`. The pending-call filter must let a call at exactly beforeMs through when a positive beforeId is given. `before_id` alone, `before_id` that is not digits, and `since` that is empty or not digits should all be refused, like the existing bad parameters.

For the stream, each call event gets an `id:` that is the call's time in epoch milliseconds. When a stream opens with `Last-Event-ID` or `?since=`, the server marks it catching up and queries the calls since that time. It holds any live events that arrive meanwhile, then writes the gap oldest first. After that come a `live` event and the held events, in that order. A stream with nothing to catch up on still gets `live`, so the page always knows it is current.

The tests change with the signatures. The fake history answers through a queued invoke, because the real one never answers inside the call. I'll add a `HistoryWeb` rig over a real history in a temporary folder, with a `Ring` that records a call and tells the server. The digit-and-name search test moves onto it.

I also want three new tests. The first pages with limit=1 through four bursts of five same-millisecond calls, following `next`/`nextId`, and must see all twenty once, in order. The second drops a stream, rings two calls, and reconnects both ways; the gap calls must come in order, before `live`, and before a call rung afterwards. The third bulk-loads 300000 rows and runs a search that finds nothing. While `QueriesWaiting()` is nonzero, a timer gives calls to the server, and at least one must reach the stream before the empty answer returns. The existing stream test should expect `live` and the new `id:` line. The NCID server tests' rig also needs the async log signature.